When a schematic places a master from a library the kit does not ship, such as analogLib's res or basic's pins, the loader cannot name that master's terminals. These placements come through with no connections. In the netlist their ports show up as "unnamed", so R0 in the bundled resistor schematic ends up as [unnamed, unnamed]. The placing design does keep its own list of terminal names for each master it uses. Those names should be used whenever the master file itself is unavailable, so that every device connection in the kit's schematics and netlists carries a real port name.

Today the schematic loader and the netlist loader both call MasterTerminals::name with the library, cell, view and terminal position. That function looks the master up among the libraries on disk. If the master's library is missing it returns an empty string. The schematic loader then emits no setVectorPlacementConnection for that terminal, and the netlist loader falls back to "unnamed". The tests record this: the resistor golden has no connection lines for R0, its netlist line reads [unnamed, unnamed], and the kit-wide counts only promise 315 connected placements and 728 named connections out of 970.

The design file itself stores, per master header, the ordered names of that master's terminals. The decoder is getting a reader for that list (masterTermNames), and the instance record will carry it as masterTerms. I plan to add an overload of name that takes the instance. It asks the disk lookup first. It falls back to inst.masterTerms only when the cache entry for that lib/cell/view is empty, meaning no master file was read. One alternative is to fall back whenever the disk lookup returns nothing. I reject that: a master that was read is the authority, and a position it lacks should stay unnamed rather than be patched from the placing design's copy. Out-of-range positions and empty stored names also return nothing. Stored names go through angleBracketName so they match the disk path's formatting.

For this test file, the resistor goldens should now expect PLUS on TERM1 and MINUS on TERM2, both as placement connections and as the netlist ports. The comments need rewording to say the names come from the list the design keeps. The every-schematic check currently rejects any connection whose port is not in p.masterTerminals. A master outside the kit has an empty masterTerminals, so the check must apply only when that list is non-empty. Duplicate ports and nets outside the netlist are still flagged regardless.

The kit-wide floors change. Placements with connections rise to 553, made up of the 315 kit masters plus 238 analogLib and basic placements. Whether that second number holds has to come from running the suite, and I should update it from the real count rather than guess. The netlist test can go further and demand that namedConnections equal connections. Every one of the 970 connections should now be named, and an equality catches any regression that a floor would hide.

The save round trip is affected elsewhere. The writer does not persist the master terminal list, so a re-read of a saved schematic loses connections for outside masters. That comparison should drop connection lines before comparing, and its comment should say why.

For the decoder, the unit tests should cover several cases of the stored list: byte-width and halfword-width name indices, headers with zero terminals, and trailing headers with no list. They should also cover broken input: a count running past the column, an unknown width, names cut short, and an empty list column. Each of these should stop decoding cleanly and return the headers parsed so far, without reading past the column.